The resume dialog reads and deletes queue entries through its own hard-coded value names instead of the shared queue-entry code. Deleting an entry from the list must keep its Minimized value, as it always has. All other values must go, and the names should live in one place.

QueueEntry::remove today clears every value in kValueNames for a slot. CResumeDlg::removeEntry cannot use it because it deliberately leaves Minimized in place. So the dialog keeps its own array of value-name strings and calls WriteProfileString with nullptr for each one. OnInitDialog likewise builds "Get" + slot by hand and loops to a literal 100. That duplicates the naming the header says is defined in one place. I want remove to accept an optional set of values to keep, defaulting to empty, so existing callers behave exactly as before. The dialog then passes {QueueValue::Minimized}. I prefer this over having the dialog call clear() per value, since that would just move the hand-kept list into different code.

An initializer_list with std::find is enough for a handful of values. It needs <initializer_list> in the header and <algorithm> here. The dialog should load the URL through QueueEntry::load and bound its loop by kQueueSlots. I still need to check that that constant is defined where the dialog can see it. A test should show that remove with no argument still clears everything. It should also show that remove with Minimized kept leaves only that value, and that exists() then reports the slot gone.